When the program is stopped by SIGTERM, SIGINT or SIGHUP, or loses its display on logout, the embedded Firebird engine keeps holding the database file. The edit in progress can be lost. The program should store the edit, release the database, and exit with code 0 within a few seconds.

Today the storage connection class can only report, through driverAvailable(), whether the Firebird Qt SQL driver exists. It has no way to close every open connection that uses kDriver, or to tell the client library to stop its engine. If the process ends through a signal handler or through `_exit` after the display is lost, the engine's threads and file lock are probably never torn down cleanly. A later start, or a check like IsFileLocked, then finds the database still held. So I'm adding a static shutdownEngine(). It walks QSqlDatabase::connectionNames(), fetching each connection without opening it and closing only the open ones on our driver. On Unix it then calls fb_shutdown through the loaded client library.

I look up the library with dlopen using RTLD_NOLOAD, trying the so.2 name and then the unversioned name. This reaches the library only if the driver has already loaded it, so I never start an engine just to shut it down. I also avoid linking fbclient directly, because only the plugin loads it. If the symbol is missing I skip the call. The reason code I pass is the app-stopped one, -3. The application side calls this at exit and in the lost-display path before `_exit(0)`. Tests should send each signal while an edit is open and check: exit code 0, the elapsed time under five seconds, the database not locked, and the edited title stored.